The floor-board page of the main window does nothing. The bank LED digits and pedal lamps are never drawn, and pressing a foot button neither selects nor shows a preset. The Sim button and the view button have no effect, and choosing a reference file leaves the reference list empty. Users need a board that shows and switches banks and presets, and pages they can toggle.

Here most floor-board handlers are empty bodies: FCBcanvas_Paint, footButton_MouseDown, footButton_MouseUp, BUTSymMode_Action, BtnView_Action and refFilePU_Change. Only their comments say what they should do. stepBank works: it wraps bankNumber with (bankNumber + delta + 10) % 10, sets presetNumber to kNoPreset and calls FCBcanvas->update(). But nothing clears the editor or unlights the foot buttons, so the old preset's data stays on screen under a new bank. I am moving these handlers next to the code they depend on and giving them real bodies. The floor-board ones go beside parseCtrlChange. refFilePU_Change goes beside handleRefFileChange and returns early while masterBypass is set, so programmatic popup changes do not reload the list.

stepBank now clears the display inside a masterBypass window. It then calls setFootButton(10), which is probably the "no button" index, and showFCBLEDNumber. Whether presetNumber is still reset depends on those helpers, and I need to check that. The paint handler draws two LED digits and a pedal lamp for each checked epCC entry. BUTSymMode_Action swaps its icon and text, and restarts the request timer when leaving sim mode unless the power lamp is red. BtnView_Action flips PagePanel1 and its icon. footButton_MouseUp stays empty. Tests should pin the bank wrap from 9 to 0 and from 0 to 9, the cleared editor and lit buttons after a bank step, and a page toggle. A disabled screenshot test of both pages gives a visual check.